When the sound device has something to tell the user, it shows a modal message box. That box holds the window, and it only appears from inside the beat waits. The notice should stay open beside the window while everything keeps working. It should close by itself once the sound is back, and it should also show up when no wait is running.

Right now `BeatWait::wait` takes one notice from `m_sound.takeSoundNotice()` after handling events and passes it to `m_dialogs.messageBox`. That call is modal: the beats keep going on their samples, but the window's thread sits inside the box's event loop until the user dismisses it. Notices are also told only from the waits. A notice reported while a message box's own loop is running, or while no wait is active, stays pending. I want a public `tellNotices()` that drains every queued notice while `m_end` is not ended. It shows each notice non-modally, and when a notice says it is over, it closes the open one.

The window already hooks `onBeatsTold` to `takeTold()`, so I call `tellNotices()` there too. I make it public next to `takeTold` in this header and update the header's opening comment. The notice type now has to carry an "over" flag as well as the box. That change in the sound side and in the dialogs still needs a look. A test should check three things. First, draining several queued notices leaves only the last one shown. Second, an "over" notice closes it. Third, nothing is shown once the loop has ended.